UniqueFd declares Reset and Close, but including its header does not give callers working versions of them. The config-file loader and the atomic file writer should be able to rely on it in place of hand-written close calls, and the atomic writer still needs close's result.

Today UniqueFd spells out only the declarations of Reset and Close. Its other members, such as Release, are written in the header. I want these two written there as well, so the header is all a caller needs. That means including unistd.h for ::close. Reset swaps in the new descriptor with std::exchange and closes the old one only if it is non-negative and differs from the new one. This way Reset on the descriptor it already holds does not close it, and Reset() with the default of -1 just closes. Close goes through Release first, so the object holds -1 even if ::close fails, and a later reset or destruction cannot close it twice. It returns true when nothing was held or when ::close returns 0.

With that in place, the loader can wrap its open call and call Reset where it used to call close. WriteFileAtomically can fold fd.Close() into ok, because errors from the last write may only show up at close. The directory fsync handle can then be closed by the owner on its own. Tests should check that Reset with the same fd leaves it open and that Close on an empty owner returns true. They should also check that Get returns -1 after Close, and that a failing close reports false.